At low airspeed the state update suppresses sideslip together with angle of attack, even when the speed in the symmetry plane is comfortably above the low-speed limit. Sideslip should still be reported whenever that speed, sqrt(u² + w²), clears the limit, while angle of attack stays gated on forward speed. This keeps usable sideslip data in slow, steep flight.

The table-driven test in FlowAnglesAndSpeeds checks air-relative velocity and flow angles against body velocity and wind. Its only slow case, body velocity {4, 1, 3} in still air, gives sqrt(u² + w²) = sqrt(16 + 9) = 5, exactly the 5 m/s low-speed threshold. Any rounding in the frame transforms can push that speed to either side of the limit, so the case is fragile. It also cannot tell apart gating on u from gating on the symmetric speed, and that difference is the behaviour I need to pin down. The gating itself probably sits in the state update and still needs a look there, so that angle of attack depends on u and sideslip depends on sqrt(u² + w²).

In the test I replace the boundary case with two that sit clearly on either side of the limit. With {4, 1, 2.5}, u is 4 and the symmetric speed is about 4.72, both below 5, so neither angle should be produced. With {4, 1, 3.1}, u is still 4 but the symmetric speed is about 5.06, so sideslip should be produced and angle of attack should not. In both cases the wind is zero, so the air-relative velocity equals the body velocity. The comment on the cases should name the threshold and explain why neither case sits exactly on it.